Statement journals that grow past the in-memory spill threshold currently go to disk files, which costs file I/O on large units of work. Beyond that threshold the journal should also stay in memory, with no temporary files, and this should be set up as the program loads.

Right now the engine is configured at load time with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, JournalUnidadeEmMemoria), where that constant is 128 * 1024 - 1. That keeps a statement journal in memory only up to that size. Past it, SQLite spills the journal to a temporary file. The result is temp-file creation and disk traffic exactly when a unit does heavy work, which is the case we care about.

I plan to keep the spill setting. I will add a registration step, RegistaJournalUnidades from a new db/JournalUnidades.h header, that also keeps spilled journals in memory. Probably this is a custom VFS or temp-file handler. It runs through a namespace-scope const bool initialiser, the same pattern as motorConfigurado, so it happens at load before the engine is first used. Static initialisation order across translation units needs a look. The registration must not depend on other globals, and it must not touch the engine too early. I also need to check that the glibc allocator tuning for the held journal block still fits. A test should force a journal past the threshold and confirm it creates no temporary file and still rolls back correctly.